Several test and fuzz-seed sources no longer match the project's formatter output. In the layer test for the LightWave look, the "gaps" object and the table of cases are wrapped by hand, with two cases packed on each line. Elsewhere, some long builder expressions are wrapped the same way and a few includes are out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated diffs and trips format checks. I want these files to match the formatter exactly, with no change to what any test builds or checks.

In TheLightWaveLookReadsTheNamedLayer, the gaps object is built in one `form({...})` call. Its continuation lines are aligned under the opening brace. The `cases[]` table packs two entries per line, padded so the columns line up. Neither layout is what the formatter produces, so every formatter run rewrites it. The likely cause is that this code was written or edited by hand and never formatted, rather than anything wrong in the test logic. The same holds for the surface-layers seed, the sequence clip seed and the surface-layer frame helpers. Their includes are also unsorted, for example the jpeg encoder before the ilbm builder, and the lwo2 builder before loading.

One option is to wrap these regions in formatter-off markers so the hand-aligned tables survive. I'd rather not. The two-per-line table is harder to scan than one case per line, and suppression blocks tend to spread. Accepting the formatter's output keeps the files consistent with the rest of the tree. So I let the formatter break `gaps` after the `=` and put each case on its own line. In the other files I let it rewrap the long `form`, `chunk`, string-concatenation and `load(quadObject(...))` expressions and sort the includes.

The main risk is changing a value while moving text around. Each case must keep its name, byte source, layer number, expected result, the value before pivotX, pivotX and the byPlace flag, in the same order. The gaps object must keep the same chunks in the same sequence: tags, layer 5, its points and polygon, layer 7, its points and quad, then the surface. Reordering includes is harmless as long as no header depends on another being included first. That still needs a quick look for the support headers.

No new test is needed, because behaviour must not change. The existing suites should pass untouched. These include the layer cases, the fuzz seed generation and the surface-layer frame renders. A second formatter run should leave the files unchanged.